Several source, test and benchmark files have lines longer than the project's formatter allows, so running the formatter produces a diff and any format check fails. The files should be brought in line with the configured style, with no change in behaviour. While touching the spreadsheet writer, one thing also needs fixing: the check that decides whether two rows of cells continue one another adds one to a row number in its own type. For a row at the very top of that type's range this can overflow rather than simply answer "no".

Most of this is mechanical. The long signature of activeCell, the getCellRangeByPosition call in writeRange, the CSV test table entries, the filesIn helper, the permissions and EXPECT_THAT calls, and the chained BENCHMARK registrations all run past the column limit. I will wrap them the way the formatter would: one argument group per line, one benchmark option per line, one test-case field per line. None of these rewraps changes what the code does. In writeRange the range guard compares right and bottom against std::numeric_limits<sal_Int32>::max() on a single long line. Rather than splitting that expression awkwardly, I will hoist the limit into a local constexpr std::int64_t. That keeps the condition readable, and the comparison and the "cells beyond the end of the sheet" error stay the same.

The one real fix is in continues. Today it computes previous.row + 1 in the row's own type, which is probably a plain int. If previous.row already holds the largest value, that addition is signed overflow, which is undefined, so the merge decision for such input cannot be trusted. writeRange already widens rows.front().row to std::int64_t before subtracting, so the natural fix is to widen both sides the same way: std::int64_t{next.row} == std::int64_t{previous.row} + 1. Brace initialisation also rejects a narrowing conversion at compile time, which documents that row fits. I will leave the firstColumn and values.size() comparisons as they are, since nothing is added to them.

For tests, the formatting changes need nothing beyond the existing suite still passing and the format check being clean. For continues, a test should pin down that a row at the largest int value followed by any other row is not treated as continuous. Rows below that limit that truly follow one another should still merge into a single range write.